Unpacking an archive splits it across several unzip processes, and that backfires on archives made of many tiny files. Starting each file costs every unzip more than a second processor saves by inflating a small one, so a bundle of a few hundred files of around a hundred bytes unpacks noticeably slower in batches than with one unzip. Archives of real programs and data, with files of tens of kB and more, do gain from sharing. I want archives whose files are small on average to go to a single unzip, while larger-file archives are still shared out as today.

Right now planUnpack checks names and entry counts, sorts the files by localHeaderOffset, sums their uncompressed sizes into plan->unpackedBytes (negative sizes count as zero), and then always cuts the list into std::max(1, workers) * kBatchesPerWorker shares by bytes. File size never affects whether a plan is made, so an archive of tiny files gets split like any other. The cost that matters is per file, not per byte, so the fix is a refusal based on average file size. Once unpackedBytes is known, I compare it divided by the number of files against a threshold and refuse with "files too small to share out". Refusing fits the existing contract: the planner already declines whatever it cannot handle well, and the caller probably falls back to one unzip when that happens.

I use the mean, not total bytes or file count. A large archive of tiny files is exactly the slow case, and a few big files among many small ones should still be shared. The division is integer, so the threshold compares against the truncated mean. An archive with directories but no files must not divide by zero, so the check is skipped when files is empty. I set the default to 16 KiB, well below real-world file sizes, and explain the reason beside it in the header.

The threshold becomes a trailing parameter with that default, so production callers don't change and tests can pick their own value. The existing tests use small made-up sizes, so they now pass 0 to keep their current expectations. The new test pins the boundary on the shared directory in SharesContiguousEntriesOutBySizeAndWords: its 2300 unpacked bytes give a truncated mean of 143, so a minimum of 143 still plans and 144 is refused.